A chart title is always cut or wrapped to the chart's own width, even when it is centred and sits a line or more above the chart. There it is clear of the y-axis numbers, so a long centred title should be allowed to use the graphics area's width around its centre.

At the moment ChartTitle places the label at Along(r, justify), at a height of titleGap character heights above the chart's bottom edge. It passes r.width() times the selected size's width as the maximum width, whatever the placement or gap. That limit makes sense when the title is close to the chart, because it could otherwise run into the y numbers. Once the gap is at least one line, though, the y numbers no longer constrain a centred title. All that matters then is keeping it inside GraphicsAreaRect().

I'll compute the room in a small helper. For a non-centred justify (anything other than 1) or a titleGap below 1.0, it keeps returning r.width(). For a centred title it returns twice the smaller of the distances from the title's centre x to the area's left and right edges, so the text stays symmetric and inside the area even when the chart sits off-centre. I don't widen left- or right-justified titles. Those could only grow in one direction, and it is less clear whether that extension would be wanted. Tests should cover three things. A centred title at gap 1.0 gets the wider limit. A title at a gap just below 1.0 keeps the chart width. An off-centre chart is bounded by the nearer area edge.